When a menu is duplicated by loading another menu's saved XML with fresh IDs, the copy keeps the original's private background title and overlay montage titles. The two menus then share those titles, and rebuilding either one can overwrite the other's production. A duplicate should start with no private titles of its own and make them when it is resolved, while the original keeps its own.

Right now CMenu::ReadXml parses the properties and children and then copies props, including bkgndId, and each overlay's privateId straight into the new menu, whatever the IdPolicy is. When a menu is duplicated, which is the IdPolicy::Fresh path, the copy ends up pointing at the same private titles as its source. Those titles hold the background and the montage picture that resolving produces, so the two menus would keep rebuilding each other's output. I only want to clear these references on the Fresh path. A plain reload of the same menu must keep them. So before ReplaceChildren runs, I reset props.bkgndId and walk every element node at any depth, calling a new virtual ElementNode::ForgetPrivateTitles(). It does nothing by default, and CMenuOverlay overrides it to zero m_overlay.privateId. A virtual hook means elements that later gain private sources can opt in.

The test should mark a background title TitleType_Private, give an overlay a private montage title, and load the saved XML into a new menu. Then it checks that the duplicate's BkgndID and the overlay's PrivateId are 0, and that the source overlay still has its nonzero PrivateId.